Exporting a chart through File > Export Chart... returns only a pass/fail flag and a bare error string. The caller loses the chart's path, the system's reason for the failure, and the page count. The dialog should be able to report a failed write with its path and reason. It should also get the page count of a chart that was written.

Right now QtChartExporter::Export takes a bool `svg` plus a `std::string& error` out-parameter. It calls WriteChart, which already returns a ChartWriteResult, and then flattens that result into `ok` and `message`. Anything richer the writer knows about a failure is thrown away at this boundary. The ChartExporter interface forces this shape on every implementation, including the recording exporter in the tests. The writer side already speaks in ChartFormat and ChartWriteResult, so translating through a bool and a string is just lossy glue.

I'll change the virtual to take a ChartFormat and return the ChartWriteResult, which holds an Outcome and the page count. QtChartExporter then simply forwards to WriteChart. I also have to update the header and the test double, which returns either its optional failure Outcome or success with one page. The dialog code that calls Export needs a look too, since it must now read the Outcome. The test should check that the shown message contains the chart's path together with the reason, both when there is a system reason and when there isn't.